The image decoder and stream loading each parse /Filter and /DecodeParms in their own way, and they disagree: loading does not expand most of the standard filter abbreviations and handles parameters differently. There should be one shared reading of filter chains, so that images and ordinary streams decode the same way.

Today TPDFImageDecoder::ReadFilters builds its own list of filters. It resolves array items once, turns each filter name into a TFilterStep, and reads the predictor parameters through params_. Separately, TPDFStream::DecodedData has its own FilterSteps and ApplyFilter. That path accepts "Fl" and "A85" but not "AHx", "LZW" or "RL". The image decoder also compares codec names against string literals such as "DCTDecode". With two readings, a fix in one, like resolving a referenced /DecodeParms, does not reach the other.

I'm moving the parsing into a shared filter-chain unit. It resolves abbreviations through one table taken from ISO 32000 Table 94, and it exposes constants for the codec names, such as kDCTDecode, kJPXDecode and kCCITTFaxDecode. The image decoder header needs that include, and KeepJPEG and the dispatch in Decode switch to the constants, so a misspelled literal can't slip through. I'm also fixing a stale comment about the codec paths. Tests should cover three things: an abbreviated DCT filter still counts as KeepJPEG, a /DecodeParms given as a reference still applies its predictor, and a missing parameters dictionary falls back to the defaults.